When an error is logged right after a dialog closes, no window is active yet, so the error record gets the caption "无标题" instead of the title of the window where the error happened. The logged caption should name the reporter's window when no window is active.

Today ErrorLog::describe builds the caption from QApplication::activeWindow(): its title, cut to at most 255 characters, or "无标题" if there is no active window or the title is empty. Just after a dialog closes, activation has not returned to the main window yet. So an error raised in that gap is recorded as untitled even though the object that reported it lives in a titled window. The error handler in TFrm_ErrorMessage::MyErrorMessage already has the sender, so it can pass it along when it is a widget.

I'll add an optional `const QWidget* source` parameter to describe, defaulting to nullptr so existing callers keep compiling. It is used only when no window is active: its top-level window() supplies the title. The active window still wins, because that is what the user sees. Non-widget senders pass nullptr and behave as before. I'll forward-declare QWidget in the header and update the doc comment. A test should clear the active window, then check two things: a child widget's call yields its parent's title, and a call without a source still yields "无标题".